Several small helpers exist only to serve one caller, and in one case only a test. The one that builds the "brackenfold: …" line is an example. They add indirection and header surface for no reuse. Fold them into their callers, keep behaviour identical, and test the real output.

Right now `message_line` builds the prefixed, escaped line, and `print_line` writes it. Only `print_line` and this test use `message_line`. I am putting the concatenation inside `print_line` and moving the header comment onto it. Once that is done, the test can no longer compare a returned string. Instead it captures stdout with gtest's `CaptureStdout`, calls `print_line(stdout, …)`, and checks the full line including the prefix and newline. I must call `fflush(stdout)` before `GetCapturedStdout`, because `fwrite` may still be buffered.

The NUL-byte case cannot go through `print_line`, since it takes a `const char*` and the string would stop at the NUL. So I test `escape_controls` directly with an 8-byte `string_view` and expect "nul\\x00byte" without the prefix. The same inlining applies to `join`, `has_placeholder`, `infobar_cancel_timeout` and `command_vector`. In `log_unknown_keys`, `count - max_listed_keys` when above the limit equals the old remainder.